A picture smaller than the window is now meant to sit in the middle of the window instead of its top-left corner. The crop selection does not take that offset into account. Its frame, the size shown while dragging, and the area actually cropped are computed as if the picture started at the window's corner. Only scroll-bar offsets are accounted for. Selecting and cropping should line up with the picture wherever it lies in the window: centred, scrolled, or filling the window. Otherwise the crop takes the wrong part of the picture.

Today the mouse handlers and `CropToSelection` rely on `ScrollShift`, documented as the scroll offsets between the control and the window, zero without scroll bars. `ImgMouseDown` and `ImgMouseMove` subtract that shift to store `selection_.SelectionRect` in window coordinates. `ImgMouseMove` adds it back to draw the frame on the control. `CropToSelection` adds it to get back to control coordinates. That model is right only while the control's origin is pushed up and left by scrolling. Once the scroll area centres the control, the control's top-left corner lies at a positive offset in the client area that no scroll value describes. Every conversion is then off by the centring margin.

Rather than patch a centring term into a function named for scrolling, I would replace it with one quantity: where the control's point (0, 0) lies in the client area. Call it `ControlShift`. Scrolling makes it negative and centring makes it positive, so one value covers both. Since it points the other way from the old scroll offset, every sign flips. Control to window adds the shift, and window to control, both for the frame and in `CropToSelection`, subtracts it. The double-click handler also used the old shift. It probably reads better mapping its point straight into the viewport, so it needs the same review. While fitting or zoomed, the control fills the client area at the origin, so the shift should be zero there. That is worth confirming.

A test should select over a centred small picture and check that the crop covers exactly the region under the frame. A second test should do the same on a scrolled large picture. A third should check that the frame drawn on the control matches the press and current points.